Serving a large font file for download is slower than it should be. The whole file is read into fresh memory and then hashed in a second full pass to get its entity tag. Repeated downloads of big fonts should cost roughly one pass over bytes still in cache, with no fresh allocation each time.

Today the crypto module only has a one-shot Sha256 over a complete string_view. The download path reads the whole file, then ETagFor hashes it again afterward. By then a large font's early bytes have probably left the CPU cache. I want to hash each piece as it is read, so I need an incremental SHA-256 with Update and Final. I'll wrap an EVP_MD_CTX behind a pimpl, so the header doesn't pull in OpenSSL. The context is created in Impl and initialised with EVP_sha256 in the constructor, and freed in the destructor. Copying is deleted so the context is never freed twice.

The digest must match the one-shot Sha256 byte for byte. The split ETagFor and etagFromDigest functions rely on that, or stored etags would change. A test should feed data in uneven pieces, including empty input and empty updates, and compare against Sha256 of the whole.